When a restored Back Up fails the full opening check, the live database has already been replaced and set aside. If putting it back also fails, the user gets an unusual "could not put the previous information back" error. Instead, a restore file that would fail at the next start should be rejected before it replaces anything, so the current information stays as it was.

Right now RestaurarRespaldo renames the prepared copy over the live file first, after GuardarBaseAnterior has set the old one aside. Only then does it run ProbarArchivoBase on the live path. When that check fails, it tries to bring the set-aside database back and reports the saved location through the `anterior` out-parameter. AbrirBackUp then shows the second message together with dondeAnterior. I want to move the full check before the rename. A rename changes no byte, so checking `nueva` is equivalent to checking what would become live. It goes in as a lambda that runs after ProbarImagenCopiada, on the non-Jet path. On failure nothing has been touched yet, so the caller can always say the current information was not modified.

Because that post-rename recovery path goes away, the `anterior` parameter becomes pointless, and I drop it from both the signature and the caller. OlvidarProbada has to be called on `nueva` first so a cached verdict isn't reused. The Jet path already runs ProbarImagen, and whether that covers the same checks still needs a look. A test should build a backup that passes quick_check but fails integrity_check, for example with a desynchronised index. It should then assert that the restore fails at the Prueba step and that the live file keeps its original bytes.